When a serial adapter is plugged in or pulled out while the port drop-down is open, the highlighted row can slip to a different port, so pressing Enter opens a port the operator did not point at. A selection made backwards in the port box's text also comes back turned round after a device event, and Shift+arrow then extends the wrong end. Files that have nothing to do with serial devices should not count as device changes. A port name containing markup-like characters must appear in the error box exactly as typed. Tests should pin all of this down.

ShowPorts rebuilds the combo box whenever the port feeder reports a change to the ports listed. Today, before the rebuild, it saves the edit text, the chosen index, the cursor position, the selection start and the selected text's length. Afterwards it restores the index and the text. It then calls setSelection(start, length) if there was a selection, or setCursorPosition otherwise. Nothing is saved about the open drop-down's view. Its current index is whatever the model rebuild leaves, probably a row shifted by the port inserted or removed above it. Enter in the popup then commits that row rather than the one the operator moved to.

The selection problem comes from setSelection(start, length) with a positive length. That always leaves the cursor at the end of the selection. After Shift+Left the cursor sits at the start, and the restore moves it. In ShowPorts I will keep the cursor, start and length together in a small helper that records them and puts them back. When the cursor equals the start, it uses a negative length from the far end, so the caret stays where the operator left it. For the highlight, I will read the view's current row text only when the view is visible, find that text again after the rebuild, and set the view's current index to it if it moved. When the drop-down is closed there is nothing to keep, since opening it highlights the chosen item anyway. Matching by text rather than by row number is deliberate, because a port sorted ahead of it changes every row number after it.

In this test file I want two table-driven tests for those behaviours. The first opens the popup over usb-b and usb-c and walks the highlight onto usb-b with arrow keys. Then an adapter named usb-a, which sorts before it, either appears or disappears. The test checks that the highlight is still on usb-b, that Return closes the popup, and that the box's text and index are usb-b. The second sets a plain caret, a forward selection and a backward selection made with End and two Shift+Left. After a usb-a link comes, it checks that the text, the cursor position and the selection start are unchanged, then removes the link for the next row.

A third test pins down event filtering. Creating dev/tty0, dev/null, or a file outside the watched directories must emit no devicesChanged. A file named serial in the dev directory must emit exactly one, with no rows inserted or removed, since it adds no port. The filtering itself lives in the watcher or feeder, probably not in ShowPorts; I still need to check that it already ignores those names or change it. Two processEvents passes are a modest wait for the negative cases, not proof, but a later positive event catches any stray count.

Last, the error box on a failed Open. The missing path now contains a b tag and an entity. Besides the existing check on the informative text, the test should require that what the box actually shows equals that text. That comparison relies on the catcher's shownExplanation, which I still need to look at. If the box treats its text as rich text, the path must be escaped or the box set to plain text. The "There is no device …" prefix check then confirms the raw characters survive.

Edge cases: a highlighted port that disappears leaves findText at -1, so nothing is forced. An absent line edit leaves the caret optional empty. The signal blocker around the rebuild must still cover the view change so nobody reads it as an operator's choice.